The parameter indices are a plain unscoped enum whose names, like pDrive and pLeslieSpeed, all sit in the surrounding scope with a "p" prefix. The wanted outcome is that each index is reached through a qualified name under ParameterIndex, such as ParameterIndex::drive. The short names should no longer clash with settings and stages that use the same words. The BlockSettings tests need to keep building against the new naming.

Right now ParameterIndex is an unscoped enum, so pOrganType through pFocusMode, along with a trailing numParameters enumerator, all go into the enclosing scope. The prefix is the only thing keeping them apart from identically named members and stages such as drive or reverb. I'm moving the enumerators into a ParameterIndex namespace as an unscoped enum Index and dropping the prefix. I'm not using an enum class, because the code indexes std::arrays directly (raw[...], p.values[...]) and does arithmetic like drawbar0 + i. Both rely on implicit conversion to an integer. numParameters can't stay an enumerator, so it becomes a constexpr equal to focusMode + 1. That value is only correct while focusMode remains the last entry, and any new parameter has to move that expression too.

Every place that uses the old names has to be updated. That covers the factory presets, the editor's idOf and attach lambdas (their signature becomes ParameterIndex::Index), the processor's snapshotReadOrder, and these BlockSettings tests, where raw[pLeslieSpeed] becomes raw[ParameterIndex::leslieSpeed] and likewise for brake, drive and focusMode. The tests assert the same behaviour as before. The existing static_assert that snapshotReadOrder's size equals numParameters still checks that the count stays consistent.